Owner-drawn menu entries are measured and drawn with whatever font the device context happens to hold, not the system menu font, so widths and text look wrong. Separately, assigning an item's draw handler silently turns its entry owner-drawn. Only the menu's OwnerDraw setting should decide that.

Right now TMenuItem::IsOwnerDrawn returns true when the item has an OnDrawItem handler or when the parent menu's GetOwnerDraw is set. That means a handler alone flips a single entry to owner-draw, which is surprising and leaves the rest of the menu as text. I want OwnerDraw on the menu to be the only switch. With that change a handler is simply used when the menu is owner-drawn, and DrawItem still prefers OnDrawItem over the plain drawing. Separately, MeasureItem builds a TCanvas on the screen DC and DrawItem builds one on di.hDC, and neither sets a font. TextWidth and the handlers therefore see the stock DC font. I'll assign Screen->MenuFont() to each canvas when Screen exists, before any measuring or callback, so handlers inherit the right font too.

Tests should check that the canvas passed to OnMeasureItem carries the menu font's name and height. They should check that an entry with only a draw handler stays plain text. They should also check that toggling SetOwnerDraw switches every entry to MFT_OWNERDRAW and back while keeping each entry's text. SetOwnerDraw probably needs a look to confirm it rebuilds entries and restores their captions.